The shipped Parlivox program carries test-only hooks: the real services read PARLIVOX_TEST_ANSWERS themselves and start-up calls the typing and report hooks directly. These should live only in a separate test build that is never installed, so the product links none of them while child-process tests keep working.

Today QtEditorServices' Backends default-initialises its messageBox from testhooks::scriptedMessageBox(), so the services class itself reads PARLIVOX_TEST_ANSWERS. Main in turn calls testhooks::typeWhenShown and testhooks::report unconditionally. Because of this the product binary has to link the hooks. I want Main to take an optional StartHooks pointer, and the services to accept a replacement message box from whoever starts the program. An optional unique_ptr to the constructor fits best: Backends already holds a nullable messageBox and falls back to qtMessageBox. So the default constructor can just delegate with nullptr. I forward-declare platform::MessageBox in the header rather than include it, and drop PARLIVOX_TEST_ANSWERS from the class comment.

Passing the whole StartHooks object into the services would couple them to start-up, and they need only the box. Main has to check for a null hooks pointer before each call: messageBox, shown and ended. testhooks.h becomes an EnvironmentHooks class for the test variant. Tests should probably check that a given box is the one used, and that without one the Qt box is used.